A picture developed from black-and-white film is still written as an RGB TIFF, with three identical samples per pixel. The grey picture should instead be written with one sample per pixel. That makes the file a third of the size and describes it truthfully. Colour pictures must stay as they are.

Today PictureOfScan fills the QuarterTurn with the record's shift, reverse, bytes per sample and, for 16-bit samples, the table. It has no notion of how many channels the output has. TurnRows always emits three samples per pixel, TurnRowBytes sizes rows for three, and WriteScanTiff passes 3 to TiffSetFields. A grey picture therefore has no way through. I'm adding a channels parameter and putting it on the turn. It is normalised so that anything but 1 becomes 3, which means a stray value can't produce some odd channel count. The header gives it a default of 3, so existing callers keep RGB output unchanged.

The turn code then picks a grey path, taking one sample per pixel with the same 8-bit copy, 16-bit table map or 16-bit copy choice. WriteScanTiff derives channels from the encoding it is given. A test should check that a grey 16-bit picture, both with and without a table, gives rows of rows × 1 × out_bytes bytes, with the same samples in the same order as the first channel of the RGB turn.